Saving a project or ini.cfg on Linux does not respect how the file is shared. The save writes a new file and renames it over the old one, so the saver becomes the owner, the group changes, other hard links keep the old contents, and a symbolic link is replaced by a plain file. Names that are not valid UTF-8 cannot be reopened or written back to the same file. A save should keep the file's owner, group, mode and hard links, and should write through links. In a sticky folder that everyone may write to, it should follow a link only where the kernel itself would. Windows behaviour stays as it is.

Today, WriteFileAtomically does the same thing everywhere. It refuses a target that exists but is not a regular file, writes a temporary file beside it and renames that over the target. Only where the folder refuses the temporary file does MayWriteInPlace allow writing the old file directly. On Linux that rename is the problem. The new inode belongs to whoever saves, so a file shared through its group changes owner and group. A second hard link keeps the stale inode. A symlink is replaced rather than written through. File names also go through QFile::encodeName, both in OpenNative and in DiagnoseSaveFailure. A name whose bytes are not UTF-8 then probably does not encode back to the bytes on disk, so the program cannot reach the same file again.

For names, I want a lossless mapping between QString and bytes. NativeFileName turns each U+DC80–U+DCFF code unit back into the single byte it escapes and UTF-8-encodes everything else. FileNameFromNative decodes strictly and escapes any byte that does not start a well-formed sequence. That means rejecting overlong three- and four-byte forms, surrogates and code points above U+10FFFF, so no bytes decode to something that re-encodes differently. OpenNative and DiagnoseSaveFailure switch to these byte names. In DiagnoseSaveFailure, the parent folder should come from the last '/' in the bytes rather than from QFileInfo::absolutePath, which would go back through a QString. With no slash it becomes ".", and with a slash at position 0 it becomes "/".

For the write itself, I give non-Windows its own path, WriteNative, and keep the existing code under _WIN32 untouched. MayWriteInPlace becomes Windows-only. First I resolve symlinks by hand with lstat and readlink, up to 40 hops before giving ELOOP, using a 4096-byte buffer and treating a full buffer as ENAMETOOLONG. That way the rename lands on the real file. Following links by hand means I must match the kernel's rule for protected links. A link in a folder that is both sticky and world-writable is followed only if it belongs to the caller or to the folder's owner, and otherwise the save stops with a new ForeignLink status.

Once I have the target, a non-regular file is still refused with AccessDenied. If the file has more than one link, a rename would break sharing, so I write in place. Otherwise I create the temporary file with mkostemp and give it the old owner, group and mode. If fchown fails, the caller cannot reproduce the ownership, so I drop the temporary file and write in place as well. A new file gets 0666 masked by the current umask. If mkostemp fails with EACCES or EPERM and the file exists, I keep the old fallback of writing in place.

Writing in place reads the old contents first and keeps a copy in a ".alt-XXXXXX" file beside the target where the folder allows it. Then it seeks to the start, writes, truncates to the new length and runs fsync. The copy is removed only after everything succeeds, so a failure part-way leaves it behind. The caller's FileWriter gets a QFile wrapped around the descriptor. I subclass it so fileName() still reports the target name, probably because writers or error reporting use it.

Tests need root to hand files to uid 65534 and gid 20. With that, a group-shared 0664 file must keep its uid, gid and mode after SaveProjectFile. A hard-linked file must show the new bytes under both names, and the folder must hold exactly three entries, so no copy or temporary file is left. In a 01777 folder, another user's link to the caller's file must be refused and the caller's own link followed. A read-only project should still load while a save to it is refused and the bytes stay unchanged.